The main window's test suites reach straight into the window for every widget (day, month and year fields, place lists, buttons, labels, the timer) and for its run-state values. The window's surface is one long flat list of public members. Two of those values are odd: the winter-time setting is an integer checked against 0, and "results shown" is a float checked against 0.0 and 1.0, though both are plain yes/no flags. I want the window's controls and its run state exposed as two separate, clearly bounded groups, with both flags as true booleans. The tests must keep checking exactly the same behaviour.

Right now every test goes through the fixture's window pointer and names a widget directly, as in w->txtPäev, w->cboNimestik, w->cmdArvuta or w->tmrAeg. They also read state fields the same way: initialState compares w->WinterTime to 0 and w->ResultsShown to 0.0f, and the accessibility suite expects ResultsShown to be 1.0f after cmdArvuta is clicked. So the window class is a flat bag of public widget pointers mixed with state fields. The state fields carry numeric types that say nothing about their meaning. A float used as an on/off marker invites exact floating-point comparisons, and an int winter-time value invites callers to read meaning into numbers other than 0 and 1.

My plan is to move the widgets into a MainWindowControls group that the window hands out by reference through controls(). The WinterTime and ResultsShown values move into a separate object reached through runState(), and both become bool. One alternative would be a private member with its own getter for each widget, but with dozens of fields, labels and frames that adds a lot of boilerplate for little gain. Leaving everything public and only changing the flag types would fix the types but keep the flat surface. Two named groups make it obvious which things are UI handles and which are program state. They also leave the window's own API small. Members that belong to the window itself stay where they are: inputFields(), endProgram, and the window's own palette, font and cursor.

In this suite the change is mostly mechanical. framesAndCombos, fontsColoursAndCursors and the Escape-key test swap w->X for w->controls().X. The longer lines get rewrapped, including the lblNurkA capitalization check, whose trailing comment now sits on a continuation line. For tabOrder I take a const MainWindowControls reference once and build the expected focus chain from it. That keeps the thirteen-entry list readable, and because the reference points at the window's own group, the pointers are the same widgets the focus moves between. The maxLengths table in initialState is reflowed two pairs per line, and its lengths stay the same: 2 for the day, month, latitude degrees and longitude degrees and seconds, and 4 for the year and height.

The flag assertions change their form and keep their meaning. Comparing a bool to 0 or to 0.0f would still compile, but it hides the type change, so I write QVERIFY(!runState().WinterTime) and QVERIFY(!runState().ResultsShown) for the start state. In the accessibility suite the check after a calculation becomes QVERIFY(runState().ResultsShown). One thing to watch is code in the window that might have relied on the numeric forms, for example arithmetic on WinterTime or ResultsShown, or a value other than 0 or 1 being stored. That code needs a look when the fields become bool, so no behaviour quietly depends on the old numbers.

The other test files follow the same pattern. The accessibility test goes through controls() for the place-list combos and result labels. The date-validation test does the same for the input fields and checks the winter-time flag as a bool in dayThenShortMonth. The place-list test helpers build their field lists from controls(). The shared window fixture probably needs nothing beyond what it already exposes, but I'll confirm it compiles against the new accessors.

The tests should keep pinning the same observable facts: titles, texts, tooltips, the eighteen entries in cboNimestik, fonts, colours, cursors, maximum lengths, enabled states, the 1000 ms timer, the tab order, and Escape ending the program with code 0. On the state side they should pin that both flags start false and that ResultsShown becomes true once results are computed.